At start the sign-in window does not appear until both database files have finished opening, which is slow on purpose, so the user sees nothing for a while. The window should show at once and fill in the athlete list when the files are ready. A click that comes before then should behave as it would on the listed window, and a failure to open should still be reported only once.

Today `Form_Load` lists the athletes directly. That opens the databases, which waits on the opening the start began with `BeginOpeningDatabases()`, so the window only appears when the keys are done. I will move the listing into its own `listAthletes()`, guarded by a flag so it runs only once. While `DatabasesOpeningUnderWay()` is true, `Form_Load` instead hands a callback to `WhenDatabasesOpeningDone`. That callback can fire after the window was closed or replaced, so it holds a `QPointer` and also checks `isLoaded()` and `instance()` before listing.

I could disable the buttons until the list is ready. I would rather let an early click list synchronously, which waits on the opening, and then go on. The catch is that a failed listing may disable the very button clicked. So `athletesListedFor` returns whether that button is still enabled, and Command1 and command4 return early when it is not. Locate Database lists first too, so the pending callback cannot interfere with the switch later.

A test should check several things:
- The combo is empty while the opening is under way.
- It then fills sorted, with index 0 selected and OK enabled.
- An immediate OK signs in the first athlete.
- With a wrong password, an immediate OK gives exactly one message, OK ends up disabled, and the window stays loaded.